Off Windows, the device-manager button launches the first hardware viewer it finds from a short list of desktop tools. If none of them is installed, nothing happens. Even when one is found, it shows nothing about the serial ports the program uses. The button should instead show the program's serial devices, numbered as the port list numbers them. It should say whether each device can be used, and why not when it cannot.

Today SystemShell::startDeviceManager off Windows walks deviceViewers(), a static list of hardinfo2, hardinfo, kinfocenter, lshw-gtk and gnome-system-monitor. It starts the first one that QStandardPaths finds, detached. On a system without any of them the click does nothing. When one does run, it knows nothing of the Com numbering or of missing permissions. I am replacing this with the DeviceOverview dialog, built from the PortMap and a SystemFacts object. The shell needs a setPortMap, and if the map was never set it falls back to a default map. It also takes an optional SystemFacts reference, so tests can pass a fake the way QtComPort now does, and it defaults to its own member. Each click should reuse a single window: I keep it in a QPointer, refresh it if it still exists, otherwise create it with the owner as parent and Qt::Window. Then I show, raise and activate it. The destructor deletes the overview unless the parent has already taken it down, and the QPointer makes that case harmless.

deviceViewers() goes away, so any callers or tests of it probably need updating. The Windows path should stay as it is. Tests should pin down that one window is reused across clicks. They should also check the overview's rows for the numbering, for missing, plain-file and access-denied devices, and that device text with markup shows as plain text.